The exact-number writer has no test that fixes how a sum multiplied by π is written, such as (3 + √5)π/2 or (√5 − 3)π. No formula produces such a value today, so a later change to the text rules could alter or break this form without anyone noticing. I want the form pinned down for a few representative cases, covering a negative sum, a whole part of zero, and a denominator of one. Each written form must also read back cleanly through the form evaluator.

The test suite already checks that forms follow the writing rules and that school inputs agree with the formulas. A value like (whole + k√5)·π/d never comes out of a formula, so the way exact::text writes it goes unchecked. That matters because related arithmetic is being reworked in another file: square splitting and the power bounds move to a gcd against the small-prime product and a bit-length limit. I want the output of such values fixed in a test before anything drifts.

I'll add a data-driven test, writesSumsTimesPi. It builds the sum from rationalNumber(whole) + rationalNumber(rootFive)·squareRoot(rationalNumber(5)), multiplies by pi(), and divides by rationalNumber(denominator). The cases are (3 + √5)π/2, its negation written as −(3 + √5)π/2, (√5 − 3)π where the whole part is negative and the root part leads, 15π√5/2 where the whole part is zero and the value collapses to a single term, and −π√5 where the coefficient is −1 and the denominator is 1. Building the values through the public arithmetic means the test needs exact/arithmetic.h included.

Beyond comparing the text, each form is passed to evaluateForm, and I expect an empty error string back. That keeps the writer and the reader consistent on these shapes. I won't compare the evaluated number against a reference value here, since the check is about form. A short comment will explain why the test exists even though no formula reaches these values yet.